Host code that works with JavaScript values currently looks up engine built-ins on the live global object when it needs them. Script can replace or delete those globals, so host behaviour can change or break. Each runtime should keep the built-ins exactly as they were at startup, before any script runs, and make them available to host code for the runtime's whole lifetime.

At present a Runtime holds its context, queue, stop hooks and a PropertyNameCache, and current() is how host code reaches that per-runtime state. Nothing records the engine's built-ins. Any host path that needs, say, a standard constructor has to fetch it from the global object when it runs, and by then script may have overwritten it. I will add an Intrinsics object to the runtime, reached through an intrinsics() accessor next to propertyNames(). It is built from context_ in the constructor, after checkScriptForStops and before installConsole, so no script or host install has touched the globals yet.

I store it in a std::optional because it can only be built once a context exists, and it must be reset in teardown() before JSGlobalContextRelease. It probably protects JS values, and those have to be released while the context is still alive. Teardown hooks and the queue close run first, so a hook can still use it. I also need to update the header comment. A test should replace a global in script and check that host behaviour still uses the original built-in.